The desktop app has no casting. The page's casting messages, such as asking for the device list or muting, go nowhere, and the app lifecycle never refreshes devices or ends a cast session on quit. Casting should be set up at launch, follow the page's messages and follow the app's lifecycle.

Right now main builds AppDelegate::Options with hooks for sync, audio reactions, car screen and voice actions, but nothing for casting. I want one more trailing option: a factory that AppDelegate calls at launch to create the casting object and hand it to the host. In main that factory calls startCastServices with MyMainViewController::sharedInstance(), so the cast code gets the live view controller. A factory is better than building the object up front in main, because the host only exists once the application starts. It also lets tests inject a recording fake.

Aggregate initialisations of Options in the tests can leave the extra slot out, since omitted trailing members are value-initialised. The same goes for MyMainViewController::Options, which probably grows too. The test should pin down four things. The host's casting() is the injected object. A page message sent before set-up is dropped. After set-up, getDevices broadcasts the device list and setMute forwards mute(true). Becoming active refreshes the device list, and terminating calls endSessionAndDisconnect(true).